The serial port choice for the autoguider only offers fixed or stale entries. It should list the serial devices actually present on the machine and still keep ports the user already picked, even when they are absent. Tests need to run this against a fake device tree, not the real system one.

CBX_AG_PortSerie is a plain combo box in the autoguide settings. Probably showAutoguide fills it with hardcoded names or leaves it to saved values, so a real adapter such as a USB-serial device may be missing and a dead port may look valid. I want a private fillSerialPorts(kept) that scans for devices and merges in the `kept` texts. That way a port saved in settings, or typed by the user, survives even when the device is unplugged at that moment. I also want to drop duplicates and sort in a stable order.

I look up the devices under two members, serialDevRoot and serialSysRoot, which default to "/dev" and "/sys". I keep them as public members, not constants, because tests can then point them at temporary trees holding fake tty entries without touching the real system. The /sys side probably tells real serial hardware apart from the many placeholder ttyS nodes. Tests should check three things: devices that exist in the fake trees get listed, kept entries stay even when no device backs them, and no entry appears twice.